When a column is filtered or scanned, the text of each cell is prefetched ahead of time, but only its first cache line. Texts of a few dozen characters often run into a second line, which the filter then reads without it having been fetched. Fetching ahead should cover the whole of such texts so these scans stall less.

FetchCellAhead looks ahead along a column while a scan walks it. It prefetches the stored cell slot SlotsAhead rows ahead, and the text data TextsAhead rows ahead. Both are bounded by End. For the text it issues a single __builtin_prefetch on Text.data(), which covers only the cache line where the characters start. A filter reads each text to its end. A text of a few dozen characters that starts near the end of a line spills into the next one, and that second line arrives as a demand miss. The look-ahead was meant to avoid exactly that.

I plan to prefetch both ends: data() and data() + size(). For a short text both addresses fall in the same line, so the second prefetch is harmless. For texts of this length two lines are enough. I could loop over every line of the text, but that costs more for the rare long texts. Pointing at data() + size() is fine even at the terminator, since a prefetch never faults. The string is taken by reference, so no copy is made. A test only has to confirm that filtering gives the same results; any speed gain has to be measured separately.